When the settings folder is refused while the program runs (a file sits where the folder should be, or the folder belongs to another user), the settings dialogs misbehave. They fall back to a file in the working folder, or read nothing and start from zeros. Their timer saves then push those values into the running tank, even through a link planted in the working folder. Each dialog should report the problem once when it opens, start from what the tank currently shows, write nothing anywhere, and leave the tank's fish, plants and aquarium settings as they are.

Today `IniFile()` in the aquarium dialog and in the picture-grid dialog fills `m_iniPath` from `IniPath()` whenever the member is empty. With the settings folder refused, I want `IniPath()` to give an empty path instead of a working-folder file. The emptiness check then can't tell "not asked yet" from "asked, and there is no file". Every call would ask again, and every timer save would report again. So I'll remember that the path was fixed with a separate boolean, `m_iniPathFixed`, and ask only once. An empty path then stays empty for the life of the dialog, and the report comes once, at open.

The second problem is the loading. `LoadSettings` builds a `CProfileReader` on the path and reads 23 of the 24 keys straight into the members and the two colour phases. With no file, every key comes back empty and the members fall to zero or their minimums. The dialog's saves and publishes every 100 ms would then overwrite the tank with that. Without a file, the dialog should instead start from `g_settings`, the record the tank is running. Then whatever the dialog publishes matches what is on screen.

I don't want two copies of the clamping and control-updating code, one for the file and one for the tank record. So I'll have the file path fill a `SharedSettings` record first, then funnel both sources through one `TakeSettings(const SharedSettings&)`. That function holds flags to 0 or 1 and colours to `kMaxColor`. It clamps the sliders to their ranges as before, then calls `ShowSwitches()` and refreshes the window's controls. A tank record is already in range in practice, but holding it costs nothing and keeps one rule for what the controls may show. The two colour phases, `g_frontPhase` and `g_backPhase`, are read only on the file path. Without a file they keep their running values, which is what I want.

The fish and plant dialogs need the same fallback. `LoadFishCounts` copies `g_settings.m_fishCount` when the path is empty. The plants dialog is trickier. Its constructor calls `ResetPlantOffsets()`, which probably changes `g_plantOffsets`, before any load happens. So I'll take a copy of the tank's offsets into `m_tankOffsets` first. `LoadPlantSettings` then restores them along with the counts from `g_settings.m_plantCount` when there is no file. The picture-grid header and the aquarium header need the new member, and their comments should say the path is empty without the folder. `IniPath()` itself also changes, so that a refused folder gives an empty string rather than a working-folder name. I still need to check that every save path treats an empty file name as a failed write, without creating anything.

Edge cases: the folder can be refused in more than one way. A plain file can stand in its place, or the folder can be owned by another user. Only the superuser can set up the second case in a test, so that case must skip cleanly otherwise. A link named like the settings file in the working folder must not be followed. The folder's old file, if it comes back, must stay untouched while the dialog runs.

The test should set up a saved file, a working folder with a planted link, and a non-default tank record: fish and plant counts, plant offsets, fog density, bubble speed and a back colour. For each refusal, it runs each dialog through open, several timer ticks and OK, and checks for exactly one report per dialog. It then checks that `g_settings` and the plant offsets equal the tank as it was. Finally, it checks that the old file keeps its contents and that nothing exists behind the link or in the working folder.